Culling an oriented box against a plane needs to be pinned down for boxes that are turned and have three different half extents. A box that still pokes through a plane must never be reported as outside it, or visible geometry is dropped. One that lies wholly behind the plane should be. What is wanted is a test showing that the box's reach along any plane normal counts each axis with its own half extent, for axis, negated and diagonal normals, and for boxes centred away from the origin.

I am not yet sure `OrientedBox::isOutside` is right for every box. The reach of a box along a normal n should be the sum over i of |n·axes[i]| times the i-th half extent, and the centre's projection on n then moves that interval. It is easy to get this wrong without any existing test noticing. Pairing a projection with the wrong half extent, dropping the absolute value, or reading the normal's components as if the box were axis-aligned all pass for cubes and for unrotated boxes. So I want a case that only the correct formula survives.

I build a box turned a quarter about z, with axes[0] = +y and axes[1] = −x, and half extents 1, 3 and 5. Along x it reaches 3, along y 1 and along z 5. An axis-aligned reading would swap the first two, so any mix-up of index shows. Each axis appears with both signs, which checks the absolute value. The normals (0.6, 0.8, 0) and (−0.6, 0.8, 0) give 0.8·1 + 0.6·3 = 2.6, which checks that two axes add up. For each normal I test planes 0.1 short of and 0.1 beyond the reach. The existing `BoxAgainstPlaneIsStrict` test covers the touching case, so these margins keep clear of that boundary and of float rounding at 2.6. `SCOPED_TRACE` names the failing normal.

I then copy the box and move its centre ten units along the normal, shifting both planes by ten. This checks that the centre's projection is added to the same reach, and not ignored or taken along a wrong direction. If any case fails, I fix the reach in `isOutside` to pair each axis with its own half extent. This test only pins the behaviour down and touches nothing else.